When a website asks the wallet to send a payment, the approval page can accept a yes that no longer matches what the user saw. A card read before another payment took its nonce, or before the balance changed, is still approved. So is a payment the balance cannot cover at its highest possible total. Two payments approved one after the other can also end up with the same nonce. A yes should be taken only against the card as the page showed it and only while funds suffice. The page should also be able to learn what became of each approved payment.

At present route_bridge_pending hands the queue's pending requests straight to encode_pending_requests_json, and nothing on the card reflects the balance. route_bridge_decide checks only the locked-wallet case before calling decide_request with the id and the answer. Nothing compares what the page rendered with what the queue holds now. Send cards also keep whatever nonce they were quoted with. So a card shown before another payment took nonce 6 is approved as is, even though its contents have moved. An underfunded send is approved the same way.

My plan is to refresh the send cards with renew_send_cards before listing or deciding. The listing gets the known balance so each card can say whether it is "enough". The decide route takes an optional digest. When the page gives one, it must equal request_digest for the request at decision time, or the yes is not taken. Older pages give none and skip that comparison. For a send, card_covered must also hold: an unknown balance counts as covered, so a yes is not blocked merely because the balance has not been read yet. When a card is taken, its nonce is held through hold_card_nonce, so later approvals see it as used. The check runs inside a predicate that decide_request calls, probably while it holds the queue lock, so the check and the hold happen in the same step as taking the answer. Doing it outside would leave a race between two decisions.

An outcomes route exposes request_outcomes so the page can show sending, sent, refused or not sent. A test should pin down several cases. With no digest and exact coverage the yes is taken. With a stale digest it is refused. When the balance is one wei short it is refused, with or without a digest. When the balance is not read yet it is taken.